The cue-timing benchmark only times GOs on a console that has already warmed up: C3 builds the rig once and times twenty GOs tracking the same page, so any one-off cost of the first GO after a start is buried. That cost is what an operator sees first, when a GO would wait for the memory behind its cue images. I want a measure of the first GO after a start, on a console started afresh for every run. The benchmark rig should also start and stop the console the way the real program does.

Today `BM_C3_GoTrackingAWholePage` builds one `FullRig`, programs 699 point cues of three channels each plus a final one-channel memory at `kPageSlots`, then hands `timed_runs` an untimed step (advance `show_time`, set `last_pointcue_started`) and a timed `start_cue_fade(kPageSlots, 0)`. Every run after the first finds the cue image slots already holding images, so the median and 99th percentile describe a warm console. The first run's allocation shows up at most once, in the maximum, and it cannot be told apart from any other outlier. The rig's teardown calls `ui::free_cue_buffers()`.

The image cache is changing. `free_cue_buffers` now only empties the cache and keeps the images, so a later trace reuses them. A separate call allocates an image for every slot still without one when the show's tables are made, and another empties the cache and frees the images. So `FullRig` has to mirror the console. In its constructor, right after `runtime::init_fixture_tables()`, it calls `ui::allocate_cue_images()` as start-up does. In its destructor it calls `ui::release_cue_images()` as the program's end does. If the destructor kept calling `free_cue_buffers`, the images would now outlive the rig. The next rig's `allocate_cue_images` would then probably find every slot filled and allocate nothing, so a fresh start would no longer be fresh.

For the new measure I considered passing a new rig to `timed_runs` on each run. But `timed_runs` shares one rig across its runs, and its untimed step has no room to build and tear down a whole rig. Instead I write the loop directly. Each iteration pauses timing, builds a `FullRig` in an inner scope, programs the page, resumes, and times only the GO. It takes wall time from `steady_clock` and CPU time from `bench::thread_cpu_us`, then pauses again before the scope closes. That way both the rig's destruction and the setup are left out of the benchmark's own timing. The results go to `bench::report_timings`, like the other benchmarks, so the output reads the same.

The page setup is moved into `program_tracked_page`, which both benchmarks call, and the GO is written out again in `go_tracking_the_page`, so C3 and the new benchmark program and trigger exactly the same thing. C3 keeps its split between untimed and timed steps. In the first-GO benchmark the `show_time` and `last_pointcue_started` updates fall inside the timed span. They are two stores, so the cost is negligible.

I also report the first run separately as a `first_us` counter. Only that run touches memory the process has never had before, so it is the closest thing to a real power-on. Later runs may get back memory the allocator has just freed. I guard against an empty `wall_us` so the counter stays defined. Five iterations is enough, because each one rebuilds a full 2048-channel rig and a 700-cue page, and the runs are the costly part.

For tests, the benchmark itself asserts nothing. The cache behaviour behind it should be pinned down in the UI tests. After the allocation call, every slot holds an image filled as not set. `free_cue_buffers` leaves the images in place, each slot with cue memory 0, which counts as empty, and traces afterwards still give the same values. Only the release call leaves the slots null. It is also probably worth checking that a slot left without an image still allocates one on first use.